Headers across the source tree are included by flat or loosely grouped paths such as "DebugPrint.h", "foundation/WorkQueue.h" and "media/HEIFConversion.h". Nothing in an include shows which layer a header belongs to. Includes should be qualified by layer (shared utilities, platform wrappers, application code) so dependencies are visible and consistent.

Today this media conversion chain source includes its own header as "media/WQMediaConversionChain.h". Its helpers are pulled in three ways: unqualified names like "DebugPrint.h", "StringExtensions.h" and "WQFileType.h", folder-relative ones like "foundation/…" and "system/Crypto.h", and "media/…" paths. The "media/…" paths mix app-level headers (HEIFConversion) with platform-level ones (AssetExportSession). These spellings probably resolve only because several include roots sit on the search path, and a reader cannot tell the layers apart. I prefix every include with its layer: "kit/" for the small utilities, "platform/" for foundation, system and the AssetExportSession wrapper, and "app/" for this file's header and HEIFConversion.

Adding more include roots instead would just hide the ambiguity again. The headers themselves probably have to sit under matching directories, and the build's include paths probably need to shrink to one root. Every other translation unit needs the same rewrite, as the other sources already show. The real test is a clean build with the reduced include paths, so that no stale short spelling still resolves.